In the Navigation Settings box, the Leg, Heading and CDT fields are separate labelled line edits placed beside the command toolbar rather than on it. They should be text items on the same toolbar as the Add/Insert/Update/Delete buttons, reachable by their keys ("Leg", "Heading", "CDT") with the same captions and tooltips. Also, the leg number, heading and count-down time last read from those fields are held only on the settings form. They should be shared application state, with the heading stored as a 16-bit value, because it is already limited to that range.

Today `MakeNavigation` loops over the `LegBarEntryCount` leg-bar items. For each it builds a `QLineEdit` named after the item's key, with its tooltip and a width of about eight average characters. It puts a caption `QLabel` and the edit into the `bar` layout and stores the edit in the `CmdEntries` array. The `Cmd` SmartToolBar is created only after that loop, and the leg buttons go onto it. So the form carries two parallel ways to reach its navigation controls: an index-based widget array and a key-based toolbar. `ClearNav`, `Cmd_ItemClick` and the tests all reach into `CmdEntries` directly.

I want the entries to live on the toolbar as text items, so the first step is to create `Cmd` before the loop. Each item then goes on through `AddTextEntry`, passing its key, caption and tip, so the caption and tooltip carry over. Reads go through a small private `EntryText(LegBarEntry)` helper that looks the item up by `LegBarEntryOf(entry).key`. This keeps `Cmd_ItemClick` as short as it is now, and it avoids keeping a second array of handles to items that the toolbar already owns. `ClearNav` walks the same entry indices and sets each item's text to an empty string. Going by key rather than by widget pointer means the tests can say `Cmd->Items("Heading")`. They then depend only on the key strings, so those keys must really be "Leg", "Heading" and "CDT". I also lose the hand-set maximum width. Sizing now falls to SmartToolBar, which I should check visually. Whether `SetEntriesEnabled` or any later code in `MakeNavigation` still touches `CmdEntries` or `bar` needs a look too.

The second part is the leg state. `NavLegNo`, `NavHeading` and `NavCDT` move off the form into `Global_Vars` and are written as `gv.NavLegNo`, `gv.NavHeading` and `gv.NavCDT`. Other parts of the program probably need the last leg the user typed without holding a pointer to the settings form. `NavLegCount`, `NavAction` and `NavFocusLeg` stay on the form, because they describe the grid view. The heading is already clamped to -32768..32767 before the cast, so `qint16` holds every value the clamp lets through, and `int` was simply wider than needed. The leg number keeps its 0..255 clamp into `quint8`.

The behaviour on refusal has to stay as it is. `gv.NavLegNo` and `gv.NavHeading` are set before `CheckLegButton` runs, while `gv.NavCDT` is set only after a request passes and actually writes something. When a request is refused, the message shows and the typed text stays in the entries. The header loses `CmdEntries` and the three members and gains the `EntryText` declaration. The tests need the SmartToolBar include, and their `Legs` helper should set the entries through `Cmd->Items`.

The tests should pin three things. After a successful Add, the Heading item reads empty. After the refused "Leg number does not exist." delete, the Leg item still reads "9". And in the settings round trip, a Heading of "300" and a CDT of "0:02:05" typed into the toolbar items still reach the device and read back the same.